The fitter mishandles three kinds of problem. A parameter that the model uses only as a whole number, such as an exponent that is rounded, stays on whatever whole number it starts near, even when another one fits better. A parameter that only repeats what the others already do drifts away from its start for no gain. A condition that no point within the bounds can meet still yields fitted values that break it. Fits should end on the best whole number, leave redundant parameters where they began, and report an unmeetable condition as no result, with tests that pin each of these down.

The test suite currently has one check: a tiny iteration limit must not be reported as convergence, run on both the Ceres and the augmented Lagrangian engines with the `decay()` problem. Nothing covers parameters that the model rounds, parameters that only repeat a combination of the others, or conditions that cannot be met. Those are the three cases the new engine and the augmented Lagrangian changes are built for, so each needs a test that would fail on the current behaviour.

The rounded parameter is the root of the first problem. Where a residual uses `nearbyint(p[1])`, the sum of squares is flat in n between half-integers and jumps at them. A Gauss-Newton engine sees a zero derivative and never leaves the start's whole number. The fit has to step n through whole numbers and fit the smooth parameters at each one. I model this with `powerLaw`: 2x³ + 0.3x plus a small fixed sine "noise" at 20 points, with n flagged in `wholeNumber`. The rows cover a start above the best value (5.4), one below it (1), one on it, a start of 2.5 that rounds to 2 because nearbyint rounds ties to even, bounds of 0.5 to 2.7 that exclude 3 so the answer must be 2, and a long walk down from 19. Checking n against an expected number is not enough. For every whole number from ceil(lower) up to upper, I hold n there, fit a and b with Ceres, and require that sum to be no lower than the result's, up to a relative 1e-9. I also compare the reported sum of squares with one recomputed at the returned parameters. That catches an engine that reports the sum from some intermediate point.

The second case is log10(k I + c1) + c2. This function sees only k·10^c2 and c1·10^c2, so c2 adds nothing. Letting the solver move c2 along a direction where the Jacobian carries no information only makes it crawl. The wanted behaviour is that c2 stays exactly at its start of 0.2 when k is free up to 100000. I deliberately add the opposite row as well. With k at most 20, k·10^0.2 is about 31.7, which falls short of the data's scale of 45, so c2 is no longer redundant within the bounds and must be freed. In that row I do not pin c2. In both rows the sum must match, within a relative 1e-9, a Ceres reference that fixes c2 at 0.2 and gives k room up to 100000. That reference is the true minimum.

The third case uses the augmented Lagrangian engine directly. I take `decay()` and add the inequality p[0] + 1 ≤ 0, which the bound a ≥ 0 makes impossible. The engine's new restoration step tries to fit the conditions alone from the final point. When it cannot bring the worst break within the condition tolerance, the result must report the infeasible termination and name condition 0 as the broken one. The evaluator depends on that index to point its error at the place where the user wrote the condition, so the index is worth asserting too.

The search engine sits on top of the existing engines, so the test file needs its header alongside the two it already includes. The five new slots have to be declared in the class.

Tolerances matter here. The fuzzy comparison of c2 with 0.2 assumes the engine really holds the parameter rather than nudging it. QCOMPARE on doubles is a fuzzy compare, which is fine for whole numbers. The optimality loop uses a relative slack so that Ceres's own convergence noise cannot fail a correct result.